The profile-number and id-checked message readers live privately in the game messages file. The new players request and answer messages need exactly the same parsing. They should share one definition so every message kind reads ids and profiles the same way.

Right now `profileOf` turns a JSON value into an int profile when it is a whole number from 0 to INT_MAX. `withId` parses a message, requires the `kind` key, and checks the id against 0..kMaxId before handing back the id and the value. Both are file-local helpers. The players messages I'm adding need both. Copying them would let the two readers drift apart, for example one accepting an id the other rejects. So I'm moving them, unchanged in behaviour, into the shared `jexlink::json` helpers next to `wholeNumber` and `boundedText`, and declaring them in its header.

That header now needs QPair. The source file needs climits for INT_MAX, plus the link headers that provide kMaxId and the field names, where the id key is `field::kId`. I should check that this is the same key the old local `kId` named. The callers in this file should then reach the helpers through the json namespace. Existing message round-trip tests should still pass. A test should confirm that a players request with an id just past kMaxId, a negative profile, or a missing kind is rejected.